User defaults can hold scalars, strings and raw-representable enums, but not a structured value such as a window's title, width and open date. Settings like that have to be split across several keys by hand. I want a JSON-codable type to be able to opt in to being stored under a single key as readable, pretty-printed JSON with ISO 8601 dates. Bad or foreign bytes should read as absent. A value that cannot be encoded should leave the old setting untouched and log a warning, not throw or wipe it.

Today `UserDefaultStorage` has specialisations for primitive and raw-representable types, the latter forwarding to the raw value's storage. Nothing covers a type that only knows how to encode and decode itself through `JsonEncoder`/`JsonDecoder`, so such a setting has no place in the store. I'll add a partial specialisation gated on an opt-in variable template, `kStoresAsJson<T>`, together with `JsonEncodable<T>` and `JsonDecodable<T>`. I don't make every codable type automatically JSON-stored, because that could make the choice of specialisation ambiguous or silently change the storage of types that already go through another path.

Load reads `store.data(key)` and returns nullopt when there are no bytes. It decodes with `core::load<T>` using the ISO 8601 date strategy and turns any `std::exception` into nullopt, so a corrupt or mismatched entry acts like a missing one. Save calls `jsonData` with ISO 8601 and pretty printing inside a try. On failure it calls `logWarning` and returns without touching the store, so the previous bytes survive. The header then needs the json_coding and log includes.

The test defines a small `Window` with a string, a double and a `core::Date`, opts it in, and saves it to an in-memory store. It checks the bytes contain `"title" : "Main"` (which shows pretty spacing) and `1970-01-01T00:00:00Z`, and that the value round-trips. It saves a NaN width, which probably fails to encode. It checks that stdout contains `[warning]` and that the stored bytes are unchanged. Finally, `{}` bytes and a string value must both load as absent.